The SQL exporter wraps column and table names in double quotes as soon as they contain a non-ASCII character. A name like "Größe" comes out quoted even though SQLite, PostgreSQL and MySQL all accept it unquoted. Such names should be left plain, and be quoted only when they really need it.

Right now IsPlainIdentifier accepts only ASCII letters, digits and "_", with no leading digit. Any byte outside that range fails the check, so SQLIdentifier quotes the name. UTF-8 names such as "Größe" therefore end up in double quotes. That is not wrong SQL, but it is noise, and it breaks the rule of quoting only where needed. I could bring in a Unicode classifier, but the three target databases take any non-ASCII character in a plain name. So the simplest fitting rule is to treat every byte at 0x80 or above as an identifier character. I cast to unsigned char for the comparison because plain char may be signed. Leading bytes of a multi-byte character are also at 0x80 or above, so the leading-digit check and the keyword check still behave as before.

The header comment for SQLIdentifier needs the same wording as the code. The hostile read-back test should add a "Größe" column. It should check that the exported file's column list has that name unquoted, that sqlite3's pragma_table_info reads it back unchanged, and that the row values still line up.